The cache that remembers findings per tag or container spends too much memory and time on its per-owner index of entries. Most owners hold only a few entries, yet each one pays a sizeable fixed cost. The index should be lean while forgetting an owner still works exactly as before.

Today `m_byOwner` maps each owner key to a `std::deque<EntryList::iterator>`. It records that owner's entries in list order so that ForgetTag and ForgetContainer can drop them. A deque probably allocates a whole block plus a map on its first insert. With many owners, each holding a handful of iterators, that is mostly wasted memory and extra allocator traffic on every registration. The index is only appended to and then walked, so I plan to use a `std::vector`, which grows from small and stores its elements contiguously. Nothing points into the container itself. It holds `std::list` iterators, and those stay valid when the vector reallocates, so the change carries no invalidation risk. I swap the `<deque>` include for `<vector>`.

I still need to check the source file for any deque-only use of `m_byOwner`, such as `push_front` or `pop_front`. If one exists, it needs reworking before the type changes. A test should register several entries under one owner, forget that owner, and confirm that all of its entries are gone while the entries of other owners survive. It should also confirm that a new owner at a reused address does not see the earlier owner's findings.